The Site Manager only exposes a signal for connecting to a stored site. Sites cannot be added, edited, removed or duplicated, and other code cannot read the saved sites without opening a window. The manager should show the sites grouped by their group label, save every change right away, and open the selected site over SSH, SFTP, scp or rsync.

Today the dialog header defines the SiteProfile struct itself, with a Q_DECLARE_METATYPE. It declares only a constructor and the connectRequested signal, which carries the profile and a protocol string ("ssh", "sftp", "scp" or "rsync"). There is nowhere to keep the list of sites and no way to change it. The profile type belongs with its storage, so I move it out to a separate SiteStore header and include that here. The profile probably gains a group field, which the tree needs for grouping, so that header still needs a look. The metatype declaration should move along with the struct. The dialog then holds a SiteStore member and a QList<SiteProfile>, and shows them in a QTreeWidget. There are slots for add, edit, remove and duplicate, plus one connect slot per protocol.

Each edit calls saveSites and then loadSites. That way the tree always reflects what is actually in the file, not what is only in memory. selectedIndex has to return -1 for a group row or no selection, so the actions must refuse to act on a group row. A static loadProfiles lets other code read the sites without building the dialog, and it returns an empty list when there are none. Connecting runs a command line in the Terminal application. If that program fails to start, the failure is reported instead of being silently ignored. I add an explicit destructor in case the store needs cleanup. Tests should cover these points:
- a save followed by a load gives back the same sites;
- a group row selects nothing;
- duplicating keeps every field except the identity.